A bank made with the bank tool's create command keeps every number exactly as the question file has it. In one file, some rows use Western digits (3.5, 25%) and others Eastern Arabic digits (٣٫٥, ٢٥٪). The answer buttons and question pictures then mix the two. Users need to choose one digit set for the whole bank: western, eastern, or typed as it is. The choice should be recorded with the bank and kept when the bank is made again from a changed file. A question whose answers become the same once converted must be refused, not written.

Today `BankCreator::create` reads the question file into a const vector of `QuestionFile::Question` and writes each question's text and four answers into the staging bank unchanged. Whatever digits the author typed end up in the rendered picture and in the answer rows. Nothing is recorded about digits, so a later rebuild has nothing to go on. I want `create` to take an optional digit set. The digits have to be written before anything is staged, so the picture rendered from `question.question` and the answers pushed into `answers` already carry the chosen digits. That means the vector can no longer be const.

The conversion goes into a helper, `writeDigits`, which runs over every question's text and answers with `NumberDigits::convert`. It returns at once for `AsTyped`, so a bank made as typed behaves exactly as before. The rules for which digits count as a number (not in A4, CO2 or 2.png) belong in `NumberDigits` and probably still need a look there. This helper only applies them.

The one thing that needs care is collisions. Two answers that differ only in their digits, "3" and "٣", are distinct in the file but identical after conversion. A question with two equal answers cannot be answered, so I refuse it in the same spirit as the question file itself refuses bad rows. The check compares every pair a<b among the four answers after trimming. It throws a `Failure` naming the file and `question.place()`, both answer numbers, the shared value and the set's name. The fix it suggests is to make the answers differ, or to use `--digits typed`. The check has to run after conversion and before `NewFolder` and staging, so nothing is created when the input is refused.

Remembering the choice is the subtle part. The game rebuilds the bank with `--force` and no digits when the question file changes. If that rebuild silently fell back to typed, an Eastern bank would lose its digits. So when no set is given, `replace` is true, and a bank already exists, I read the recorded set via a new `recordedDigits`, which opens the bank and maps `digitSet()` through `NumberDigits::fromName`. An unknown or empty name becomes `AsTyped`. If the old bank cannot be opened at all, that must not stop the replacement, since replacing a broken bank is exactly what `--force` is for. I catch the `Failure`, fall back to typed, and add a note explaining why, pointing at `--digits`. A new bank with no `--digits` is as typed. For storage, `extras.digits` is set to the set's name only when it is not `AsTyped`, so a typed bank records nothing and `digitSet()` returns an empty text. `Result` gains the chosen set so the caller can report it.

Around this, the tool needs a `--digits` option that rejects unknown names with a usage error. It also needs help text for create and settings, `settings` printing `digits=…`, and `BankFile` writing a `digit_set` table from `extras.digits`. `QuestionBank::digitSet` reads that table and treats its absence as typed.

Tests should pin down several cases. `--digits eastern` converts both the answer row and the stored question text. `--digits western` converts Eastern input. A `--force` rebuild without `--digits` keeps eastern, and `--digits typed` returns to the file's digits with nothing recorded. An unknown set fails with exit 2. Answers "3" and "٣" under eastern fail with the line-2 message and leave no output folder behind.